Every CLI command (settings, stack, process, project) repeats the same setup by hand: headless services, a session, the user's locale, fresh options, opening the settings store, and loading settings and Hsens. The copies have already drifted in order and comments. I want one shared way to start a command so they all begin the same way the program does.

Right now CmdSettings, CmdStack, CmdProcess and CmdProject each build a HeadlessPlatform and a Session. Each sets the locale from the environment, calls OpenStore, sets opt to Options::Fresh, and most then call LoadSettings and LoadHsens. The order differs between them. CmdSettings opens the store before building the session. CmdProject resets opt only just before Form1_Load. The "a key that cannot be read keeps 0" comment is copied in several places. I'll replace OpenStore with a small struct that owns the services, the session and the store. Its Open sets the locale and fresh options and then opens the store read-only, complaining on failure. A separate LoadStartUpSettings loads every key and then Hsens. It has to stay separate because CmdProject lets Form1_Load do its own loading, and CmdSettings additionally calls LoadProjectSetting.

The session must be declared after services in the struct, so the member initializer can use services.Get(). CmdStack's onYield hook now has to go through cli.services. Moving locale and Fresh ahead of opening the store doesn't change failure behaviour, because a failed open still returns 1 before anything is used. Tests should confirm that each command's JSON output and exit status are the same for a good settings file, an unreadable one, and one that gives a warning.